Every dialog creates its OK and Cancel buttons by hand, repeating the same object-name, geometry and accept/reject wiring each time. This duplication invites mistakes such as a wrong ID or a missing connection. The dialogs should share one consistent way of building these buttons.

Right now CSignalQualityDlg::createControls builds its OK button by hand. It creates a QPushButton, gives it the object name "1", places it with du.rect(59, 45, 67, 18) and connects clicked to QDialog::accept. CAboutDlg and CCommSetupDlg repeat the same pattern, and CCommSetupDlg also builds a Cancel button with the name "2" that connects to reject. The object name is an ID that other code probably looks up, so a typo in one dialog would fail silently. I'm moving this into a shared helper in common/DialogButton.h. It takes the dialog, the DialogUnits, an ID constant (kIdOk or kIdCancel), the label and the rect, and returns the button.

The helper has to keep the exact object names and the accept/reject wiring, because that is the behaviour each dialog depends on today. Returning the button lets every dialog keep its own settings. Signal quality still calls setAutoDefault(false) and setFocus, while the others call setDefault. A test should check that the OK button's objectName stays "1", that its geometry is unchanged, and that clicking it still accepts the dialog.